Test code has two copies of the same routine for loading a PNG test photo into a ci::Image: the faces tests and a shared helper that provides photo(). Both copies should share one loader in the gwtest namespace, so a fix to decoding or orientation lands once and stays consistent.

Right now the faces test file has its own loadPhoto, and the photo() helper in another file repeats the same body in a lambda. Both open the file through gwtest::dataPath with QImage and convert to RGBA8888. Both then fill a ci::Bitmap bottom-up, reading scanline h - 1 - y, decode the three colour channels with ci::srgbDecode8, force alpha to 1.0f, and wrap the result with ci::Image::fromBitmap. The two copies differ in one way. The faces version checks EXPECT_FALSE(q.isNull()) and names the file in the message. The photo() version has no check, so a missing file quietly becomes an empty image.

I plan to move the routine into the gwtest helpers as gwtest::loadPhoto. I will keep the null check so both callers get a clear failure. The faces file only needs a using-declaration, and photo() calls gwtest::loadPhoto("chelsea.png"). Both callers keep caching the result in a function-local static, so I can leave that alone. The helper header probably needs a look to make sure it includes QImage and the ci colour headers. For tests, the existing suites that use astronaut() and photo() should still pass unchanged.